A -verify run should check every repair step without changing anything. Today the step-option count still counts "-verify", and "-cleanup" alongside it, as chosen steps. So "-verify" alone, or with "-cleanup", probably looks like a run limited to particular steps instead of a check of all of them.

StepOptionCount already leaves out "log" and "exit_codes". It drops every occurrence, matches the names without regard to case, and ignores any value after a colon. It matches whole names only, so "-logfile" still counts. The other options are counted as steps, which presumably decides whether the run does everything or only what was named. With the new -verify mode, which is also read through ModeOf, "verify" is a mode and not a step. It has to be left out like "log". In a verify run "cleanup" also acts as a mode rather than a step, so it drops out only when "verify" is present. I will keep my change scoped to those cases and not to cleanup runs in general.

Because "-cleanup" can come before "-verify", as in "-cleanup -repair_qex_net -verify", the count has to know whether verify is anywhere in the set before it decides about cleanup. It cannot settle this while reading one option at a time. The tests should cover three things. First, "-verify -silent" still counts silent as 1. Second, a mixed-case "-Verify" with "-cleanup" and a "-log:x" gives 0. Third, with cleanup placed before verify, only the real step is counted.